Resetting the selection state is copied in several places in TSpanMemoU: clearing to empty, replacing the whole text, and loading a snapshot. If a new selection field is added or a reset value changes, these copies can drift apart. One place should define what a reset selection means.

At present AfterWholeTextChange and LoadSnapshot each set selStart_, selEnd_ and selLength_ to zero, clear blockActive_, set extraColumns_ to 0 and put rememberedColumn_ back to INT32_MIN. ResetToEmpty does the same in another file. All three copies are the same four statements. The risk is that a later field, or a changed sentinel such as INT32_MIN, gets updated in only one place. Then loading a snapshot could leave stale block or column state that a plain text replacement would clear. I am pulling these statements into one member, ResetSelectionState, and calling it from all three sites. Each caller keeps its own resets for lastParsed_ and the widest-line fields, because those values differ: LoadSnapshot sets lastParsed_ to ParagraphCount() - 1 and widest_ to the loaded width, while AfterWholeTextChange sets -1 and 0.

Behaviour should not change. The order also stays the same: the reset still follows ClearUndo and comes before the parse bookkeeping. The new method has to be declared in the class header, which I still need to check. A test should load a snapshot and replace the whole text while a block selection is active. After each, the selection should be empty, block mode off, and the remembered column cleared.